Every dialog builds its own "OK" button by hand, repeating the same caption, object name, default-button handling and accept wiring. The copies already drift. I want one shared way to build a dialog's OK button, so the dialogs stay consistent and Enter behaves as each dialog intends.

Right now TdlgActions, TdlgActionHelp, TdlgProgress and TdlgLog each create a QPushButton with the text "OK" and object name "ok". Each then either makes it the default or, in TdlgActions where Enter belongs to the grid's editor, turns auto-default off. Each connects clicked to QDialog::accept, some right away and some near the end of the constructor. The only real difference is whether the button takes Enter. I'll put a small factory next to the other widget helpers in this look file, taking the dialog and a bool for that choice, so the two Enter behaviours stay explicit at each call site. A wider helper that also built the button row seemed too much, because the layouts differ.

The header needs QDialog and QPushButton includes. ActionsDialog and LogDialog need to include the look header, and TdlgProgress probably does already, though I'll check. The scattered accept connects go away. A test should pin down the object name "ok", that clicking accepts the dialog, and the default versus non-auto-default state for each flag value.